When an action arrives from outside the process and changes the document, the host runs a full document sync of the root widget afterward. The whole widget is rebuilt from the document, even when only one connection was touched. We want the host to follow just the applied action when it safely can, with the same end state a full sync would give.

Today run_or_exit builds the ActionExecutor inline, and its changed callback takes no arguments. It calls host.after_change() and then host.schedule(). after_change compares heads, saves if they changed, and then calls root_->sync_document unless the heads are unchanged and nothing was taken back. The executor never tells the host which action it applied, so the host cannot do anything narrower than a full sync. I'll give the callback a pointer to an Applied record holding the heads before the action and the encoded action. A null pointer means the change did not come from a plain action.

On the host, after_action passes a follow step into a shared settle path. That step runs only if the heads before the action equal heads_ and root_->follow_action accepts the action. A taken-back change still falls back to the full sync. Building the executor moves into the window-free launch helpers as action_executor_of, so run_or_exit just calls it. A test should check that following matches a whole sync for connections, selection, session, screen and the resource listing.